Loading a measurement file currently means splitting the whole file into a list of lines before the records can be read. I would like the records read straight from the file's text, with LF and CR LF line endings both accepted. Reading should also stop and report failure once the file holds more records than the caller allows, so an oversized or wrong file is turned away early. The result must match what line-by-line reading gives today.

Today ReadCsvRecords walks a vector of strings. For each line it drops a trailing '\r' and ignores everything up to and including the first line containing "Julian Date". After that it skips empty lines and hands each remaining line to ParseCsvRecord, keeping the records that parse. A loader holding raw file text has to build that vector first, which copies every line and reads the whole file even when the caller only wants a bounded number of records.

I could split the text myself and call ReadCsvRecords, but then I still make the copy and still cannot stop early. I could also duplicate the loop for text input, but then the heading and CR rules live in two places that can drift apart. Instead I'll move the per-line step into a small reader in an anonymous namespace. It holds the heading flag and appends to a caller's vector. ReadCsvRecords then just feeds it each string. The new text entry point walks string_views on '\n' and feeds it the same way, with no per-line copy until a line is parsed.

For edge cases: a final line with no newline arrives whole because find returns npos. Empty text returns true with nothing read. A file without the heading yields no records but still returns true. The limit is checked after each line and only trips when the count goes above most_records, so exactly most_records is accepted. On failure the vector keeps what was read, including the extra record. The caller must pass an empty vector, since records are appended. The header needs the declaration, and the file-loading code probably still needs a look to use it.

Tests should check that LF and CR LF give the same records, that blank lines and a missing trailing newline are handled, that the limit boundary behaves as described, and that ReadCsvRecords behaves as it did before.